The automation layer's Workbooks.Open only handles .xlsx files today, so scripts that open legacy binary .xls workbooks fail. Opening an .xls should work through the same call, with the workbook kept open and tracked by the application, so that existing automation scripts can handle older files.

AppState keeps open workbooks in books, a QVector of BookPtr from the xlsx document model, and closeAll closes them all without saving. The open method on the workbooks object takes a QVariant file name and probably only builds xlsx documents, so an .xls path has no handler. Rather than write an .xls parser into the xlsx model, I'll let LibreOffice load the file through the automation/libreoffice wrapper. Its libreoffice::BookPtr is a different type, so I'll keep those books in their own vector, each paired with its canonical path. That path probably lets a second open of the same file return the existing book instead of loading it again.

open needs to route .xls paths to a new openLegacy(path, canonical) helper. closeAll probably also has to release the legacy books, and I still need to check other places that walk books, such as counting or lookup by name. Tests should cover opening an .xls, a repeated open of the same file (including a differently spelled path that resolves to it), and closeAll leaving no legacy books behind.